When a directory listing (LIST, NLST, MLSD) fails partway, the server keeps the half-built listing as the session's transfer stream, so the next RETR can send that junk instead of the requested file. Starting a listing while a transfer is still running also tramples that transfer's stream and passive connection. Failed or refused listings should leave the transfer state clean and untouched.

PrepareListing starts by deleting any stream we own and then builds a fresh listing into Client.TransferStream. If anything inside the try throws, for example when resolving a drive with no current dir, the catch only formats a msgDirFailed reply. The partly filled stream stays in TransferStream with StreamOwned still true, and whatever RETR-style path runs next probably picks it up and sends it. There is a second problem. Nothing stops a listing from being prepared while a transfer is in flight. That transfer reads TransferStream and owns the passive connection, and the tail of this function may call GiveUpPassiveTransfer on it.

My plan has two parts. First, I reject up front with msgDirFailed and msgDataBusy when DataConnectionBusy(Client) is true, returning before the stream or the passive handling is touched. Second, in the catch I delete the stream only when StreamOwned is set, then null it and clear the flag. A stream the application supplied still isn't mine to free. The test sends an NLST on a drive with no current dir, expects the 451 reply, and checks that TransferStream is null and StreamOwned is false afterwards.